Loading several input files is slow because their tables are read one after another, in step with the window's panes. The tables should be read side by side, while the "init" progress bar still ends full at the total row count across all files.

The current contract of `loadTables` says the tables load as the window reads its panes. It fixes the total N as the sum of (last row - first row) over the files, with a step S = N / 100 for the "init" progress. The workbooks are read only for their tables and end up empty, their cells handed back as each table is built. Reading the files side by side changes what the progress can promise. With several files advancing at once, a fixed step of N / 100 per update is probably no longer how the bar moves, and the order of updates is not fixed. So the only thing I want to pin in the comment is that the bar ends full at N.

The rule that the workbooks are left empty still holds for each file on its own. The body of `loadTables` and its callers still need a look to match this contract. A test should load several files of different row ranges and check three things: the progress ends at exactly N, each table matches the table from a one-at-a-time read, and every workbook is empty afterwards.